The research tools (turnover chart, rank select, finance statistics and the others) each rebuild their stock list from "代码 证券名称" strings, and they don't agree on which list they work on. They should all work on the same stocks: the own list while it is shown, otherwise the stock list, in that list's order, with the selected stock known as well.

Today ScreeningPanel offers the stock list, the own list and currentList(), which gives nothing for 权证. The dialogs receive strings of "代码 证券名称". They take the code back out of those strings, for example FinanceStatPanel::show reads the first six characters of an entry. That round trip is fragile. It also leaves each caller to decide which list counts. I give the panel one source instead: a private resultList() that returns ownList_ when the universe is Own and stockList_ otherwise. I don't build on currentList(), because it can return null. resultStocks() maps that list's rows to StockRef through StockRefsOf. selectedResultStock() takes the first selected index of the matching universe and returns nothing when the selection is empty or the index is past the end of the rows.

The dialogs then take std::vector<StockRef> and indexes in place of strings. CTurnoverChartDlg, CRankSelectDlg and FinanceStatPanel::show all need that change, and the screen dialog's tool wiring will probably move elsewhere. Tests should pin that resultStocks follows the universe, that row order is preserved, and that an out-of-range or empty selection gives nullopt.